The dialogs are drawn at the designed 96-pixels-per-inch sizes whatever the density of the screen. On a high-DPI display, or under a DPI-aware host, they look tiny and their text is cramped. Each dialog, with its controls and font, should be scaled to the density of the owner window or screen. The dialog tests should still pass when the run uses a density other than 96.

Today Form::ShowModal takes ClientWidth, ClientHeight, Left, Top and Font.height as raw pixels, and AdjustWindowRectEx frames the window at the system's own metrics. A host that declares itself DPI-aware therefore gets a 96-DPI-sized form on a denser monitor. I'll get the density from GetDpiForWindow on the owner (the active window) where user32 exports it, and fall back to LOGPIXELSY of the screen DC. Every designed length goes through MulDiv, and the frame goes through AdjustWindowRectExForDpi when it exists. I resolve both functions at runtime so that older Windows still load the DLL.

The layout test currently asserts the exact designed bounds and a font height of -11, so it breaks at any other density. The test header needs a helper that reads the run's expected density from an environment variable, defaulting to 96. A second helper should scale the way MulDiv does: round to nearest, halves away from zero, so -11 at 144 gives -17 and not -16. The picture test should write to a per-density folder so that the 96-DPI pictures for docs are not overwritten.